The read-only-directory start test runs the program as an unprivileged user, but it launches the executable straight from its build location. That user may be unable to reach or run it there. The test should start a copy of the program that the unprivileged user can actually execute, so it checks the real behaviour and does not fail or mislead because of where the build tree lives.

Right now the test inside runUnprivileged builds RemoteProgram from ZINTU_EXECUTABLE and options() with no extra environment. Once privileges drop, the build directory, or the libraries beside it, may not be readable or executable for that user. The process then fails to start for a reason unrelated to the read-only settings directory, and the "cannot be written" / "read-only" checks become unreliable. I will make a testing::ProgramForNobody from ZINTU_EXECUTABLE before dropping privileges, because preparing the copy probably needs the current rights. The RemoteProgram then gets program.path() and options(program.environment()), so the copy runs with whatever environment it needs, most likely library paths.

The object has to outlive the lambda, which is why it sits outside runUnprivileged. Still to check: options() must accept an environment, and the other unprivileged tests in this file probably need the same treatment. The test should keep asserting the message text and that the database bytes are unchanged.